Ui wrappers that intercept only message boxes have to forward every other request to the Ui they replaced by hand. This duplicates code and is easy to get wrong: HeldUi does not forward StatusText, so status messages are lost while it is active. Every wrapper should pass on every request it does not handle itself.

CollectingUi captures CurrentUi() as outer_ and forwards InputText, ChooseFile, ServeEvents and StatusText one by one. HeldUi does the same but leaves out StatusText, so that call falls back to Ui's empty default. The cause is copy-paste: each wrapper keeps its own list of forwards. A method added to Ui later would have to be added to every wrapper, and a wrapper that misses one gives no sign of it. I will add one base class in the Ui header that forwards every virtual, MessageBox included, to an outer Ui and exposes it through a protected Outer(). Both wrappers derive from it and override only MessageBox. HeldUi::Release then reaches the outer Ui through Outer().

Construction order still matters in CollectingUi. The base is built first, from CurrentUi(), and scope_ stays the last member, so the outer Ui is captured before this object installs itself. A test should check that while a CollectingUi is in force, message boxes are collected (No for YesNo and YesNoCancel, Ok otherwise) and the other four requests reach the previous Ui. It should also check that status text now passes through HeldUi.